Most of the calculator window's menu does nothing. Open, Save, Save As, Print, Print All, the memory-cell items, Converter, the colour items, Help Contents and About all have empty handlers. The window also forgets everything between runs: it always starts centred at its design size with the tape shown. The display cannot be dragged to or from. The window should drive the memory cells, the converter, the tape printer and help. It should restore its settings when it starts and save them when it closes. Minimizing it should hide all of its companion windows, and restoring it should bring them back.

Right now the constructor builds the controls and the hidden tape window, then gives "=" the focus. StartUp does all of the placing itself. It centres the window on the primary screen's available area, calls KeepOnTop, shows the window, and toggles the tape on if "mnuTape" is not checked. closeEvent hides the window and the tape. The menu handlers are still empty stubs, and a comment says they are waiting for other windows to fill them. The memory controller, the converter, the printer and the help commands now exist as their own classes, so this window can own and drive them.

I'll keep the wiring out of this already long file. A separate companions file will hold a BuildCompanions step, the settings read and write, the file handlers and the colour menu. The stubs here go away, because those handlers will be defined there. Exit_Click leaves this file too, and the companions file probably redefines it. I need to check that it is defined exactly once. BuildCompanions runs in the constructor after the tape exists, because the memory controller's tape-arrows handler calls m_tape. StartUp shrinks to Form_Load, show and FocusEqual. The centring, the keep-on-top call and the tape decision move into Form_Load, which can apply saved positions, or the defaults when the session keeps no settings. I could have left the centring in StartUp and patched settings over it afterwards. That would place the window twice and split one decision across two places.

Teardown order matters. The memory windows call back into this window, just like the tape does. So the destructor resets m_memory before it deletes m_tape, while the window is still whole. closeEvent keeps the rule that closing is never refused. It hides the window and then calls Form_Unload, which writes the settings, erases the memory cells and hides the companions. Hiding the tape is part of that work now.

A few places need to keep the companions in step. Sixteen_Click and thirtysecond_Click must pass the accuracy on to the converter. Those calls are guarded on m_converter, to be safe in case a handler runs before BuildCompanions. Form_Resize hides the memory container and the converter when the window is minimized. When the window is restored and not maximized, it brings the container back and shows the converter only if "mnuConverter" is checked. In that branch m_memory and m_converter are dereferenced without a check. That is fine only because BuildCompanions runs in the constructor, before any resize event can arrive. The readout becomes a ValueLabel, with the readout as its drag source. The drop and drag-image hooks are attached later in BuildCompanions, and they reach it through a static_cast of m_readout. That cast is sound only as long as this construction stays in place.

Another change in the shared twips helpers probably makes PixelsToTwips return a whole-twips integer type. The new ScreenTwips helper relies on positions always being whole twips. That turns the brace initialisation in CalculatorRect into a narrowing conversion. So I'll cast the two position values to double explicitly and leave m_windowWidth and m_windowHeight as they are.

Tests should cover several things. With an empty settings store, StartUp centres the window as before and shows the tape. Changing the accuracy reaches the converter. Minimizing hides the memory container and the converter. Restoring shows the converter only when its menu item is checked. Closing writes what CurrentSettings reports. Destroying the window with memory cells open must not crash.